When the list is printed to a PDF file, the file has only one set of pages, even if the layout asks for several copies. No driver is there to make the copies, so the file does not hold the sheets the window counts. Each copy should be in the PDF, one whole set after another.

Right now PrintList paints the job once through PaintListJob, and that is correct for a real printer, because its driver makes the copies from that one set. A PDF target has no driver behind it, and neither has a printer that reports it cannot copy. In those cases job.Layout.Copies is ignored and the file ends up with a single set. I could try handing the copy count down into PaintListJob, but that would mix the page loop with the copy logic. It is cleaner to wrap the call in a loop over sets, with at least one set, and start a new page between sets. A failed newPage is reported with the number of the set that failed.

Progress should run across every set, so I rescale it to the whole total. Pages is summed over all sets. Records stays the count for one set, and the header comment should say so. If one set is cancelled or errors, the loop stops, and the existing abort path still applies. A test should print to a PDF with Copies greater than 1 and count the /Page objects against the window's page count.